Opening the password dialog today takes several steps. The caller builds it, sets its purpose, then creates it over an owner at 550 × 200, and a missed step gives a wrong or unbuilt dialog. Callers should build it in one step, with purpose and owner given, at its fixed size.

DecryptionWindow is now default-constructed. SetPurpose stores an int, Create(owner, 550, 200) comes from PopupWindow, and its behaviour hangs off the old window framework's hooks: InitOnWindowInit, InitWindow, Notify and MessageFilter. PopupWindow now derives from SkinnedDialog and takes layout, owner and size in its constructor. The dialog should follow the same model. I make the constructor take a typed Purpose and an owner and pass the fixed 550 × 200 upward. The purpose can then be used during construction and need not be kept as a member. The framework overrides go away, and the OK path, storing what was typed, becomes a private Accept(). Because edit_ is set in the constructor, it no longer needs a null initializer.

Callers that used SetPurpose and Create still need a look. The test should confirm that both purposes load (IsLoaded), that the size is 550 × 200, that the edit gets focus, and that Password() returns the typed text, non-ASCII included. It should also check that Escape, cancelbtn and closebtn all cancel.